Today the rule for renewing an ended simulator's connection wait is split across two places. Study::CheckDeadlines tests whether the simulator is still delivering through a static helper on Study. It then resets the simulator's byte marker and deadline by hand, duplicating what the simulator's own wait-start code does. The renewal should live with the simulator's other wait logic. Deadline checking should keep its current behaviour.

At present CheckDeadlines calls the static Study::StillDelivering once a simulator's disconnectAt has passed. That helper returns true when the simulator has ended, endedAt is non-negative, bytesRead differs from bytesAtEndedWait, and now is still before endedAt + kEndedDeliverySeconds. In that case CheckDeadlines itself sets bytesAtEndedWait to bytesRead and pushes disconnectAt to now + kEndedConnectionSeconds. Otherwise it disconnects. This copies the reset that AwaitEndedConnection already does inside Simulator, and the comment on that method points at the Study helper. I want a Simulator method, RenewWhileDelivering, that does the same check and the same reset and returns whether it renewed. CheckDeadlines then just disconnects when the method returns false. I'm not reusing DisconnectBy for the reset because I don't know what else it might do.

The conditions must carry over exactly, with each bound reversed exactly, so that now reaching endedAt + kEndedDeliverySeconds already counts. An ended simulator with no new bytes is disconnected. So is one at or past endedAt + kEndedDeliverySeconds, and so is one whose endedAt is negative. The declaration in the Study class has to go, and the AwaitEndedConnection comment has to name the new method. A test should cover both outcomes. A delivering simulator gets its wait renewed, and a later deadline with no new bytes disconnects it. Disconnection must also come once the delivery window closes. The two disconnect messages stay as they are.